Reading field values while browsing is slower than it needs to be. Grids and record walks read every value through TField::GetValue, and each read makes an out-of-line call into the data set before it reaches the store. In the common case (browsing the current record of an unfiltered set) the read should resolve at the call site. Behaviour in every other state must stay exactly as it is today.

Right now TDataSet::GetFieldValue is defined out of line, and its fast path tests d_->state_, d_->linkReadSet_, d_->viewActive_ and f->storeIndex_. The first three sit behind the pimpl. Even when the test passes, a value read still costs a call and a pointer chase through d_ before StoreValueAt. Simply marking the function inline does not help, because the header cannot see inside TDataSetPrivate. My plan is to move state_, cursor_, linkReadSet_ and viewActive_ into TDataSet itself, put the fast-path test inline in the header, and send every other case to a private out-of-line fieldValue that keeps the existing dsInactive, dsSetKey and readRecord handling. TField::GetValue also becomes inline, with the null-dataset error moved into a cold, noinline, noreturn missingDataSet so the hot path stays small.

I do not want to rewrite every d_->state_ use across the private units. Instead, TDataSetPrivate keeps reference members bound to the data set's fields. Its constructor therefore has to take the TDataSet, the TDataSet constructor must pass *this, and copying must be deleted so the references cannot dangle. I still need to check that StoreValueAt is reachable from the header. Tests should pin down that browse reads, reads on a filtered view, reads during a link's window read, dsSetKey reads, calculated fields (storeIndex_ < 0), and reads on an inactive set all return the same values as before. They should also check that a field with no data set still raises the error.